The fixed-size text helpers (TextOf, CopyText, ClearText, EqualsNoCase) live under the `platform` namespace, yet they are pure string utilities with no tie to the operating system. Pages, the CLI identify command, the test doubles and the tests all have to reach into `platform` just to read or write session text. I want these helpers to sit in a neutral common home. The code that uses them should name that home, and no behaviour should change.

Today the incompatible-image screen fills its six rows from the session's handheld and image fields. These are deviceModel, deviceVersion and deviceLangCode, plus imageModel, imageVersion and imageLanguage, and each one is read through `platform::TextOf`. The options and confirmation pages, the sample-session filler, the CLI Identify path, the pty flash test and the fake devices do the same with `platform::TextOf`, `CopyText`, `ClearText` and `EqualsNoCase`. These helpers only read or fill character buffers, so keeping them in `platform` couples UI and test code to a layer they have no other reason to touch. The plan is to move them to `common` and requalify every call site as `common::`.

I am not keeping `using` aliases or forwarding wrappers in `platform`. That would leave two names for the same thing and hide stale uses. The doubles file already pulls the helpers in with `using` declarations, so there I only retarget those two declarations and the explicit `platform::EqualsNoCase`/`ClearText` calls. Other call sites across the project probably exist and still need a look; a build is the real check, because any leftover `platform::TextOf` stops compiling once the helpers move. The relocated header and its includes also need updating, which probably means adding the common header wherever these files currently rely on the platform one. Behaviour must stay identical, including case-insensitive model and language comparisons and the empty result after ClearText. The existing tests already pin the behaviour, for example the "Quor 5210"/"ENG" identity checks and the "2.05" version box line. They should pass unchanged.